Filtering overtone profiles is one of the slower steps, and the running-sum pass in COTProfileFilter spends most of its time on divisions. It should run faster on processors that have wider vector units, still run on those that lack them, and give bit-for-bit the same output as now on every machine. Structures that are all zeros must still come out as zeros.

At present `filter` uses a local `isZero` loop to test each structure. It compares every amplitude with `v != 0`, so both +0.0 and -0.0 count as zero, and those structures are cleared instead of being batched into blocks. `runningSums` is built once for the baseline target, which limits how many divisions it can do at a time. I want a second copy of `runningSums` built for AVX2, picked at runtime through `target_clones("avx2", "default")`. I prefer this to raising the global architecture flag, which would drop older CPUs, and to hand-written intrinsics, which would mean a lot of extra code. Bit-exactness depends on each value going through the same operations in the same order with nothing fused into an FMA. I believe "avx2" alone does not enable FMA, but I still need to confirm how the build sets floating-point contraction. target_clones also needs a compiler and platform that support it, so that needs a check.

For the zero test I am moving to a shared memcmp against +0.0 on COTStruct, and `correctOTProfile` will use it as well. The edge case is -0.0. A structure holding -0.0 now goes through the filter instead of being cleared. I expect it still comes out as zeros, but the sign of those zeros needs checking. In `correctOTProfile` a -0.0 structure now reaches the mean/sigma code instead of being skipped, which probably also needs a look. Tests should pin down identical output bits from both builds, all-zero input staying zero, and what -0.0 input produces.